The test log-capture helper is not thread-safe. Codec tests log from several threads at once, so captured lines can be lost or the shared buffer corrupted, and reads can race with writes. Tests need reliable log capture and lookup under concurrent logging.

LogCapture collects every log line into a function-local static vector returned by lines(). The collect callback appends with emplace_back, and contains() and all() iterate the same vector. Nothing guards any of this. When codec tests log from several threads, two appends can run together on the vector, or a reader can walk it while a reallocation happens. That is a data race, and it can drop lines or crash.

I am adding a single static mutex, reached through a lock() accessor that mirrors how lines() hands out the static vector. collect, contains and all each take a lock_guard on it. A per-instance mutex would not work, because the buffer and the callback are static and shared. A static data member would need an out-of-class definition, and the function-local static avoids that. The readers hold the lock for their whole loop so no append can land mid-iteration. I also need to include <mutex>.

A test should log from several threads at once and then check that contains() finds every line.